The source layout is uneven. In the test index row struct, trailing comments sit at several different columns: each run of lines lines up with itself, but the runs do not line up with each other, so the struct is hard to scan as one table. Elsewhere, short function signatures and return statements are wrapped over two lines when they would fit on one. I want one consistent layout across the project, with no change in behaviour, so that later diffs show only real edits and not reformatting.

Today the fields of TestIndexRow carry trailing comments aligned in small groups. The path and station comments share one column. The size and modifiedMs comments share another. header and headerDate use a third. testedAtMs and testedAtFromHeader use a fourth. setPressure, fullScaleFlow, aboveLimit and damage each sit wherever their own line ends. This follows from aligning only consecutive commented lines, which blank lines and uncommented fields like headerTime or calLeak break up. I want every trailing comment after path and station on one shared column, so the fields read as a single table of meanings.

In the other file, WriteFileReplacing's signature and the write-failed return statement are wrapped even though the project now accepts a somewhat wider line. I am joining them onto single lines. I am doing this in the same pass so the whole project moves to the new layout at once, rather than leaving some files old and some new. Other files probably need the same treatment, and I still need to look at them and at whatever formatter settings the project uses, so a later automatic run keeps this layout instead of reverting it.

Nothing semantic changes. The field names, types, default values, comment text and the defaulted operator== all stay the same. The same holds for the logic in WriteFileReplacing. No new test is needed. The existing tests should build and pass unchanged, which shows that only whitespace moved.